The JSON printed by the card commands does not match the other commands. The findings report of a card check dumps with the library's default handling, so a file name or finding text that is not UTF-8 can abort the output instead of following the rule the other commands use. `vexa cards --json` also reads the first mount point of every volume, even one that has none. Every command's JSON should treat such texts the same way, byte for byte, and a volume with no mount point should list cleanly.

Today `reportFindings` builds an ordered_json and calls `dump(2)` with no error handler. The library's strict default probably throws on invalid UTF-8, and finding texts and file names come from a card, so they can hold any bytes. The week, inspect, import and settings commands each spell out `dump(2, ' ', false, Json::error_handler_t::replace)`. The cards command builds its list inline with `v.mountPoints.front()`, which is undefined behaviour when the vector is empty. I want one shared dump, `DumpJson` from JsonText, to carry the project's rule for texts that are not UTF-8. Then no command picks its own handler, and the streamed `vexa show` output can be checked against the same function.

I move the volume list into `VolumesJson` next to the other card JSON code, so the cards command only prints it and the list can be tested without UDisks2. An empty mount point list becomes an empty string rather than being skipped, which keeps every entry's keys the same. Tests should pin a volume with no mount points, findings whose file or text holds invalid bytes, and the JsonWriter output matching `DumpJson` for those texts.